The report never names a graphics adapter today, because the GPU probe always returns nothing. On Windows it should report the adapter the machine is really built around. That is the first hardware adapter the system lists with more than half a GiB of its own memory, so software renderers and small integrated parts are skipped. When no such adapter turns up, it should fall back to what nvidia-smi says. The program must still start on a Windows without dxgi.dll. A copy of that library placed next to the executable must never be the one loaded.

Right now probe_gpu is a stub that returns nullopt, so every report leaves the GPU out. I want two ways to find it. The first is a DXGI adapter scan. The second is parsing nvidia-smi's CSV output, used when DXGI is missing or lists nothing that qualifies.

I split the DXGI scan into a platform part and a pure part. The pure part, scan_adapters, works on an abstract AdapterSource that hands out AdapterHandle objects by index. Each handle can describe itself as an AdapterDescription holding a UTF-16 description, the dedicated memory in bytes, and the flags. The Windows side wraps IDXGIFactory1 and IDXGIAdapter1. A fake source lets tests run the selection logic without DXGI. The alternative is to inline the COM calls in one function, but that makes the selection rules and the release order untestable. dxgi.dll is loaded at run time with LOAD_LIBRARY_SEARCH_SYSTEM32, and the factory is released before the library.

The rules need exact wording. An adapter counts as software, and is skipped, when bit 1 (value 2) of its flags is set. An adapter is taken only when its dedicated memory in GiB is strictly above 0.5, so exactly half a GiB is rejected. A null result from adapter_at ends the walk. A failed describe() probably just skips that adapter. The description array may be full with no NUL terminator, so the conversion must stop at the array length. scan_adapters must release every handle, and then the source, before it returns, including when the source is null.

For nvidia-smi only the first line matters: name, a comma, then MiB. Extra fields and lines are ignored, and anything unreadable gives none. I want a locale-free parser for the number, so I write parse_decimal_float. It rounds to the nearest float with ties to even and accepts inf, infinity and nan in any letter case. Overflow becomes a signed infinity and underflow a signed zero. It rejects empty digit strings, a second decimal point, and any leading or trailing text. Tests should cover these cases: the exact 0.5 GiB boundary, a skipped software adapter, a stop at the first null, and the release order seen through the fake. They should also cover parser edges such as rounding ties, exponent limits and malformed CSV. probe_gpu still needs to be wired to try DXGI first and then nvidia-smi.